The document header page is built around a customer and a series in every case. That fits sales documents. Purchase or expense documents, where the other party is a supplier, cannot use it as it stands. The party boxes are always named and worded for customers. The series box and its label always show, even for kinds that have no series.

The page should be able to present its party as a supplier, with the supplier's box names, label, placeholder, button text and tooltip. It should also be able to hide the series entirely. Then expense kinds can reuse the shared master-detail page and read correctly.

The header page builds a grid in `CrearDatos`. The series label and the customer label are created inline by `EtiquetaDocumento` and handed straight to `addWidget`, so nothing keeps a pointer to either. `QuitarCliente` works around this. It hides the customer row by scanning the parent's `QLabel` children for the one whose buddy is `cliente_nombre`.

For the new needs I want direct handles. I will keep the two labels in members, `lbSerie` and `lbCliente`, next to the existing `lbCodigo`. I could reuse the buddy scan, but for renaming a label it is clumsy, and with the members the intent is plain.

`QuitarSeries` hides `ref_serie` and `lbSerie`. Hiding, rather than deleting, keeps the grid's other cells where they are. `ParteProveedor` only retunes the existing widgets. It sets the object names to `ref_proveedor` and `proveedor_nombre`, and it changes the placeholder, the label text, and the search button's text and tooltip to supplier wording. The object names matter most. The header comment says the document shows its supplier in those boxes, and the name is probably how the data link finds them. That means the call has to happen before the controls are linked.

In the master-detail frame, `CrearControles` calls both functions from the description's new `Series` and `ParteProveedor` flags. That happens before `InicializaFrame` builds `TQorGMaestroDetalle` with `EnlaceControles()`, which fits, though I should confirm the link reads object names at that point.

The label text "Proveedor" has no ampersand. The customer label has none either, so no mnemonic is lost. One edge case: if a kind is both supplier-side and without a party, `QuitarCliente`'s buddy scan still works, because the buddy pointer does not change with the object name.

A test should build the page and call `QuitarSeries`, then check that the series box and its label are hidden while the code box stays in place. A second test should call `ParteProveedor` and check the new object names, the label text, the placeholder, and the button's text and tooltip. It should also confirm that nothing changes for the default customer kinds.